In the tile view, a tablet that is not ready (for example one waiting for authorization) still shows an active-looking "location" button on its tile. The button gets the pointing-hand cursor, and clicking it, or using the window's locate command on that tile, tries to light a tablet that cannot answer. A tablet in that state cannot light its screen. The button should look disabled on such tiles, and clicking it should do nothing: no busy cursor, no key sent, no tick. The detailed button should look exactly as it does on a ready tablet. This keeps the tile honest about what the user can do, as the tile's menu already is.

Today MakeStateTile paints the state and texts onto the tile and draws the location button the same way whatever the connection is. Outside compact mode, HotSpotAt in TDeviceTileView returns hsLocation whenever the point falls in LocationHotSpot(cell), so the view shows a hand and routes the click to locating. TFormMain::LocateDevice only checks that the device exists, so a tablet that does not answer gets a power-key attempt. The busy cursor is shown, and the tile may get ticked on the way. The tile's menu already limits locating to tablets that answer, so the tile and the form disagree with it.

I will fix this at each layer, not only in the view. When the connection is not dcReady, the tile image gets a translucent white wash over kTileLocationButton so it reads as disabled. HotSpotAt returns hsNone there, using ConnectionRole, so there is no hand and no hsLocation click. LocateDevice additionally needs CanTakeBatch() on the device info. That guard also catches ActionDeviceLocationExecute and any other caller, because the form's own command bypasses HotSpotAt. Putting the check only in the view would leave that path open. Falling through to hsNone also means the click is not treated as a location press. The test still needs to confirm that such a click does not tick the tile.

The test should wait until tablet 1 is dcUnauthorized. It then compares mean lightness over kTileLocationButton against a ready tile and expects a clear margin. The detailed button should come out pixel-identical. After hovering the button it checks that the cursor is not a pointing hand. It then clicks and calls ActionDeviceLocationExecute. It asserts that no override cursor appears, that the tile is not ticked, that LocateFinished never fires, and that the tablet's command log contains no "keyevent".